When the database server stops answering, connecting or running a token query just hangs, and the whole run stalls. A silent server should instead make the connect or the statement fail within a bounded time. Time-outs a data source sets itself must still be respected.

Today DBConnect, in the GMDB class, connects with the data source and the login only. No connect, read or write time-outs are set unless the data source happens to define them. So if the server freezes, for example when it is stopped but keeps its sockets open, the connect or a query like DBReadTokens waits forever. I want to build the connection text the driver gets myself: DSN, UID and PWD, plus CONN_TIMEOUT=5, READ_TIMEOUT=15 and WRITE_TIMEOUT=15. Each of these is added only when the data source's own entry does not set that key, so a data source that sets READ_TIMEOUT=40 or CONN_TIMEOUT=0 keeps its values. The check probably means looking the key up in the odbc.ini that ODBCINI names. A password containing ';' or '}' has to be wrapped in braces, with any '}' inside doubled.

I will expose this as a public static connectionText so it can be tested without a server. One test should pin down the exact strings for a plain data source, for one that sets its own values, and for the escaped password. Another should stop the server with SIGSTOP, run DBReadTokens, and check that it returns false with no tokens, well before 60 seconds.